The "Appears in" bar on record windows cannot be translated. Every string the user sees there is fixed English: the caption, its tooltip and accessible name, the "Add to Story…" button and action, the "no story yet" placeholder, "Untitled story", and the messages and dialog wording for adding a record to a story. Other tool windows, such as the Cast Map, the Story Wizard and the relationship list, are being made translatable at the same time. This bar should match them, so a translated build shows no stray English in it. Object names used to find controls must not change.

Today `AppearsInBar` builds all of its visible text from `QStringLiteral`. That covers the action and button text "Add to Story…", the button tooltip, the list's accessible name and tooltip, and the "Appears in:" caption. It also covers the fallback "Untitled story" in `showItem`, the message box title in `tellPlainly`, the two explanations in `addToStory`, the title and captions handed to `RecordChoiceDialog`, and the "a link" phrase given to `RefusedWrite::adding`. Literals like these are never extracted for translation and never looked up at run time, so a translator has nothing to work with here.

The fix is to route each user-facing string through `tr()` in the `AppearsInBar` context. Object names such as `cmdAddToStory`, `actAddToStory`, `lstAppearsIn`, `dlgAddToStory`, `txtStoryFilter` and `lstStories` stay as `QStringLiteral`. They are identifiers, not text, and anything that finds controls by name depends on them staying fixed. The small `StoryLine` class draws its own "no story yet" placeholder in `paintEvent`. It is probably not a `Q_OBJECT` with its own `tr`, so I use `AppearsInBar::tr` there. That keeps the string in the same translation context as the rest of the bar and saves translators from hunting for a separate context. The relationship list does the same thing with `RelationshipList::tr` in its free helpers.

The `noun` field of the dialog options is the one string I leave as it is. It names the kind of record, and the dialog uses it to word its own messages. Translating a lone noun and splicing it into sentences elsewhere would produce bad grammar in many languages. So it stays a literal, with a comment saying why, and the dialog remains responsible for its own phrasing. That dialog code still needs a look to see how it uses `noun`. The `untitled` label, by contrast, is a complete display string and does get translated.

The phrase "a link" is a fragment that ends up inside a sentence built by `tellRefusedWrite`, roughly "could not add …". A translator seeing "a link" alone would not know the grammatical slot it fills. I add a `//:` translator comment giving the surrounding sentence, so lupdate carries that context into the .ts file. `noteCaption` comes from `m_kind.noteField`. Whether that is translated is up to whoever defines the kinds, not this class.

In the sibling windows, file-scope `const QString Caption` values are removed rather than wrapped. A static initialised before any translator is installed would freeze the English text. Here every string is built inside a member function or constructor, so `tr` runs at the right time. Constructor-initialiser calls to `tr` are fine, because `tr` is static. Some calls now fit on one line and are reflowed; none of that changes behaviour.

A test should check that in an untranslated run the bar's visible text reads exactly as before: the button and action text, the caption, the tooltips, the placeholder and the message texts. It should also check that the controls are still found by their unchanged object names. If the project has a translation-extraction check, it should confirm that the new `AppearsInBar` entries, including the translator comment on "a link", appear, and that "story" used as `noun` does not.